The results data manager screen depends on the whole application object, even though it only needs the shared state, the clock, message boxes, a few navigation calls and error reporting. Because of that it cannot be built or exercised without the full application. Each screen also writes its own error titles. This one says "名簿ファイルのエラー" where the name screen says "名簿のエラー", so the same roster fault is reported differently depending on where it surfaces. I want the screen to rely only on what it uses, and I want roster and results-file errors worded the same wherever they appear.

FrmData holds an App& and reaches through it for state(), clock(), messages(), fatal(), doEvents(), showLevelMenu(), unload() and finished(). listRecords wraps listDataRecords in a try block. A LoadError there goes to app_.fatal with the literal title "名簿ファイルのエラー", and a ResultsFileError goes to fatal with the file-local kResultsErrorTitle. The write paths in command2Click and command3Click catch ResultsFileError and pass e.message() to reportWriteFailure. That function shows an ordinary error box under the same kResultsErrorTitle, hides Picture3 and relists.

There are two needs here. The first is coupling. A screen that needs a handful of services should not include "app/app.h" and be able to reach everything else. Sibling screens such as namesel, seisekitime1 and FrmTimeData are moving to a Host& from "state/host.h", and FrmData should do the same. Its constructor then takes Host&, the member becomes host_, and every call site switches over. No call here needs anything outside that interface, as long as Host offers state, clock, messages, fatal, showError, doEvents, showLevelMenu, unload and finished. The second need is the wording of errors. Titles are scattered as strings in each screen, and they have already drifted apart. Instead of adding a shared title constant, I hand the exception itself to the host through fatal(e) or showError(e). The error type then determines its own title and message. That removes kResultsErrorTitle here and kRosterErrorTitle in namesel, and no screen can reword the error again.

listRecords currently catches LoadError for roster trouble. I narrow that to RosterError from "roster/roster.h", so fatal can be overloaded on the concrete type. I still need to confirm that everything listDataRecords can throw for a bad roster really is a RosterError, or derives from it. If some path still throws a plain LoadError, it would no longer be caught and would escape the slot. The results-file branch keeps catching ResultsFileError, and both branches still return false so callers stop, as they do now.

reportWriteFailure changes from taking a QString to taking a const ResultsFileError&, and it calls host_.showError. A write failure stays non-fatal: the box is informational, Picture3 is still hidden, and the list is rebuilt from disk with selection cleared when listRecords succeeds. If that relist itself fails, listRecords goes through fatal, which matches today's behaviour. The input checks in command2Click keep their own "入力エラー" messages through host_.messages(). Those are validation prompts, not file errors, so they stay as they are. The confirm call in command3Click is unchanged apart from the receiver.

Outside this file, whatever constructs FrmData has to pass a Host instead of an App. The header must swap its forward declaration and member type. The include of "text/loaderror.h" goes away here because LoadError is no longer named, while "roster/roster.h" and "state/host.h" come in. Host needs fatal overloads for RosterError and ResultsFileError and a showError for ResultsFileError. FrmTimeData already calls showError with a LoadError, so those overloads probably sit side by side.

A test should build FrmData against a fake Host that records calls. Three cases matter. A roster failure during listRecords should produce exactly one fatal carrying that RosterError and return false. A results-file failure should do the same with its own error. A failing changeResult or removeResult should lead to one showError with the ResultsFileError, no fatal, Picture3 hidden and the list refreshed. It is also worth checking that the roster title comes out identical whether the failure surfaces here or on the name screen.